When the administrator program is started with a first argument that begins with "-" but is not exactly one of its options, it does not reject it. That covers a mistyped or wrongly cased option such as "--HELP" or "-h", a lone "-", "--crear-base" without a name or with two names, and "--help" or "--version" with something after them. Such a run should print the usage and end with status 5, so a mistake is not silently taken for something else. The help text also needs two corrections. It should say that --crear-base ends with status 0, as --cifrar-clave does. It should also say that the log's folder comes from TEMP, TMP and TMPDIR, in that order.

The option handling probably recognises only exact matches for --help, --version, --cifrar-clave and "--crear-base NAME". Anything else that starts with "-" probably falls through to whatever handles launch lines. I still need to check that path, but either way a typo does not end with a clear error today. I want one small check that takes the argument list and returns an optional status: empty when the run may go on, 5 when the usage should be printed and the program should stop. A pure function lets the test table cover every case directly, without starting the program as the process tests do.

The rule keys on the first argument only, and the option must match exactly, so "--HELP" is rejected even though "--help" is accepted. "--help" and "--version" must stand alone. "--cifrar-clave" takes nothing after it, and "--crear-base" needs exactly one name, so both its zero-name and two-name forms fail. A lone "-" is also an error. Two cases must pass through: an empty list, and a launch line such as "@DbName=X; @ParametroAdicional=-h;". That line contains "-h", but it does not begin with "-", so the check must not search inside the text.

The help text needs to change with this. Its list of options that end with status 0 should read "--cifrar-clave," followed by "--crear-base" on the next indented line. The log section should say the folder comes from TEMP, TMP and TMPDIR in that order. I will pin both with exact substrings in the existing help test, and print the whole help on failure so any drift in layout is visible.